Some record readers need to treat an unknown version number as bad file content, not as a fatal error. Today the shared version reader prints "Unexpected version number" and then aborts the whole process, so loading a damaged or too-new file kills the program. We want a way to read the version that prints the same message, leaves the stream in its bad state and returns 0, so callers can recover.

Right now trov_read_version reads the version, and if it is outside 1 to max_version it writes the prefix, "Unexpected version number" and the version to stderr, then aborts. That suits most records, but some readers want to report corrupt content through the stream and keep going. I could give trov_read_version a flag, but that muddies a function whose contract is "abort on bad version". A separate sibling, trov_read_version_or_bad, with the same prefix and max_version (defaulting to 1) keeps both contracts clear. It prints the same message, sets the stream bad and returns 0.

The test has to pin down both sides of the range check. In-range versions (1 with max 1, 2 with max 2) come back unchanged, leave the stream good and print nothing. Version 0, a negative version, and a version just above max_version (2 over 1, 3 over 2) return 0, make is.is().bad() true, and print exactly the prefix, "Unexpected version number ", the number and a newline. An empty stream should return 0 and print nothing, because a failed read is not an unknown version. Those out-of-range cases also cover the case that trov_read_version handles by aborting.